The test helper that clicks and then double-clicks below the rows of a view holds the window handle in a local used only to pass to two calls. As part of tidying the test support code, make it read more directly without changing which window receives the events.

Today clickThenDoubleClickBelowTheRows looks up view->window()->windowHandle() once, stores it in a local `window`, and passes that to QTest::mouseClick and QTest::mouseDClick at the point `below`. That point is taken from the viewport, three pixels above its bottom edge, and mapped into the top-level widget. The local adds a name without adding meaning, so I will pass view->window()->windowHandle() straight into both calls. Calling it twice should return the same handle, because nothing between the two calls recreates the native window. The event sequence stays the same: press and release, then press and release again, with the second press also a double click.

One edge case remains as it is. If the top-level widget has no native window yet, the handle is null in both the old and new form, so I am not adding a guard. The helper's callers and any test that depends on it should see exactly the same behaviour. The same tidying applies in other test files, such as reusing longNames in scan, and none of those changes affect this helper. No new test is needed. The existing tests that use this helper should still pass.